In the main window, the keyboard does not work the same for all buttons. Space presses a focused command button, but Return and Enter do nothing there. Only buttons of dialogs and the picture buttons answer to those keys. Also, the commands in the pair and folder groups cannot all be reached with Alt and a letter, and nothing stops two commands of one window from sharing the same letter. Keyboard users should be able to press any focused button with Space, Return or Enter. Every group command should have its own Alt letter, with no letter used twice in a window. Tests should keep it that way.

The keyboard test today covers only the image buttons and "save": `imageButtonsByKeyboard` sends Space, Return or Enter to "save", "Image_EXIT", "img_EXIT", "img_quit" and a few others, and checks the effect. Plain command buttons are not covered, and they are where the gap is. Qt lets Return and Enter press a focused QPushButton only when it is auto-default, which Qt sets by itself only inside dialogs. So in the main window, "OK" in the folder chooser, the panel's buttons and the group commands ignore those keys. I plan to fix that where the window gets its accessibility setup: a small pass that makes every QPushButton of a window auto-default. That is simpler than catching key events on each button, and it also covers buttons added later, such as "Paar löschen" and "Unveränderte Paare entfernen".

For the test, I rename the pair to `buttonsByKeyboard_data`/`buttonsByKeyboard`, since it is no longer about images. I add three rows, one per key and per kind of button: `cmd_okfiles` with Return, `cmd_paarLoeschen` (a panel command) with Enter, and `cmd_ordnen` (a group command) with Space. The existing rows stay, so the image buttons keep their coverage. Related to this, the folder chooser's tab order should bring the first Tab from `txt_path` to `cmd_okfiles`, and the keyboard job in the output tests should then press it with Return rather than Space.

Mnemonics need their own check. I walk every QAbstractButton under `win.w` and take the character after the first `&` in its text, lowered, so that "&O" and "&o" count as the same letter. I group the object names by that letter. A button that has no `&` but sits directly in `Frame_paare` or `Frame_ordner` goes under a `-` key. The test fails if any letter has two or more buttons, or if the `-` key exists at all. It reports each offender as "letter: names", so a failure names the buttons to fix, not just a count.

There are edge cases. A literal "&&" would be read as a mnemonic of "&". A trailing "&" would index past the end. Neither should occur in these captions, but I should check the texts when I assign the letters. The check looks only at the group frames' direct children for missing letters, because the image buttons have no text. Hidden buttons still count as duplicates, which is fine, because Alt reaches them when they are shown.

Finally, the comment on `nothingOverlaps` mentions the "Vorlage …" placement and the group column. I will shorten it to the rule itself, so it does not go stale as the group grows.